The mixer's strips write straight into the track objects. When a user turns a volume knob or ticks an echo box, the strip sets the value on the track it found in a bare track list. It then tells only the mixer, through a listener callback. The song document never learns of the edit, so other windows showing the same tracks do not follow, and the edit bypasses the song's own path for play settings, which has to keep working while the transport runs. Volume and echo changes from the mixer should go through the song and reach every view.

Today each strip holds a pointer to an ISequence of IMidiTrack pointers. drivenTrack() finds the track at position number + 1, or at position number when the list holds one track, and hands back a mutable track. volumeChanged() calls setVolume on that track directly. It then calls m_Changed when the value actually differed. echoSelected() does the same with setEcho. Only the owning mixer hears about the edit, through the callback that makeStrip installs. The song model has no part in it, so the grid and any other observer only catch up if the mixer passes the news along by hand.

The fix is to give the strip the ISongEditor instead of the raw list. It still looks tracks up through m_Song->tracks() with the same position rule, but it returns them as const. All writes go through m_Song->editPlaySettings, which hands out a SongWriter; I call playSettings(*track) on it to change volume or echo. I use the play-settings edit rather than the general edit because volume and echo are the things a user tweaks during playback, and the header comment will say that this edit runs while the transport runs. Making drivenTrack() return const is what keeps anyone from mutating a track behind the song's back. It also means panChanged() needs the const type, though it still only sends bytes and stores nothing.

I pass m_View as the second argument so the song can skip the window that made the change; the mixer sets itself as the view. The mixer already shows the new knob value, and echoing it back would be pointless or worse. That makes the old callback and the m_Changed call unnecessary, and setChangeListener goes away on the mixer side. The volume bar update stays local and unconditional on whether a track exists.

I keep the no-op guard for volume: the edit only happens when the track's volume differs from the knob. Without that guard, the mixer setting the knob in response to a song change would loop back into another edit. Echo has no such guard, so it edits even when the value matches. That matches the old behaviour, where echo was always set. A null song means no track to drive, so drivenTrack() returns null early, and the edit paths are only reached with a track in hand, which implies m_Song is non-null.

On the mixer side, the constructor takes the ISongEditor and attaches to its changes itself, replacing followSong. showVolume reads through the song's tracks. The tests should build tracks in a real song document and then check several things. Turning a knob should change the track's volume through the song, and echo ticks should do the same. A change made elsewhere, through the song's edit of play settings, should show on the strip. Adding or removing tracks in one edit should leave strips driving the right track or none.